The main form keeps its own record of which page is showing, next to the page stack's own current index. That duplicate is updated in two places and risks drifting out of step. The stack's index should be the only record, with page behaviour unchanged.

Today `activePage_` is set in two places. In `FormCreate` it is set from `MainBoard->currentIndex()` after `CodecChange()`, then used once to seed `lastWorkPage_` when the shown page is `kEncodePage` or `kDecodePage`. In `MainBoardChange` it is overwritten with `entering` on every page change, before the early return for non-work pages. Within these functions nothing else reads it. `MainBoard` already knows its current index, so the member is a second copy that serves no purpose.

I'll drop the member and, in `FormCreate`, read the index into a local `shown` for the same work-page check. The seeding of `lastWorkPage_` and the early return in `MainBoardChange` stay as they are. Before deleting the declaration, I still need to search the project for any other reader, for instance `activePageCaption`. A test should pin down that opening on Encode or Decode records it as the last work page, and that opening on Configure leaves `lastWorkPage_` at -1.